A capture run's watchdog starts counting the duration plus its grace before the source has even started. A slow start, such as a portal session on a busy machine, eats into that time, and the process can be killed with status 1. The duration should count from a running capture, and a start should have its own generous bound.

Today runCapture builds its RunWatchdog with a deadline of plan.durationSeconds + runEndGraceSeconds before calling plan.source->start(). Any time spent in start is therefore taken out of that budget. With a short duration and a start that takes longer than the grace of 1.5 seconds, the watchdog fires and exits the process, even though nothing is stuck. The watchdog can only tighten its deadline through std::min, so it cannot be given more time once the start returns.

I'll give the start its own limit, runStartLimitSeconds at 30, and use the larger of that and duration + grace. Once start succeeds, I'll rearm the watchdog to a full duration + grace. That means tighten becomes rearm, which sets the deadline outright. The stop path rearms to the grace as before. Backends probably time out their own waits well inside 30 seconds, but that still needs a check. The header comment has to describe the new bounds. A death test should use a source whose start sleeps past the grace with a 0.2 second duration, and should pin that the run exits cleanly rather than on the watchdog's line.